The picture code draws straight into the 3D fillers, so it cannot be reused or tested apart from the rasteriser. The MetaGram stream belongs with the image plugins. The picture tree should hand its primitives to whoever is drawing, and every picture should render exactly as it does today.

In this test, the Drawn helper compiles a body and fills a Pixels8 buffer with the background. It wraps the buffer in a Bitmap, resets the program's variables and calls mg_Run. It still includes the MetaGram header from picture/. Once that header lives under plugins/image, the include has to follow it, and the fuzzer, the command-line driver and the plugin registry need the same edit. Meanwhile mg_Draw gains a painter argument, and mg_Run passes it the filler-backed one. So this test still goes through mg_Run and needs no change to its calls.

The helper builds the Bitmap with positional braces. I would rather set width, height and pixels by name, so the test does not depend on the struct's member order or on it staying an aggregate. That is probably worth doing while the bitmap side is being touched. The pixel expectations in the tests should stay exactly as they are. They are what prove that faces, lines and ellipses still land in the same pixels through the painter, with the same additive colours.